When a join is stopped and its partial output is kept, that part still carries the chapters of the whole plan. As an MP4, it also carries the length of the last chapter. So players show chapters and a duration past where the pictures end. The kept part should end where its pictures end, and its chapters, sound and length should stop there too.

Today the stopped part is kept exactly as ffmpeg wrote it. The chapter list and, for MP4, the duration describe the plan and not what was actually encoded. The fix is to copy the part again with stream copy, cut at the time where its last picture ends, and keep that copy instead. I'm adding a builder next to `ffmpegArguments` and `trialArguments` that returns the ffmpeg command. It maps the video and, if present, the audio (`0:a?`), copies with `-c copy`, limits with `-t` to the picture length formatted to six decimals, and forces the container format. It maps nothing else, so the MP4 chapter data track from the input is not carried over. The muxer writes the chapters fresh from the input's chapters, which are cut at `-t`.

The caller, `keepCutToPictures`, writes to a second temp file beside the output. It has to respect a deadline and a discard request. It should check the copy reads back with at least one video frame. A test should pin down the exact argument list: `-nostdin`, both maps, `-t` with the value formatted as "%.6f", `-f` with the format, and file URLs for both paths.